The header comments of the SMTP connection class need tidying. Its section banners carry a decorative "----" prefix. The "Data model" section does not say that its fields are in a fixed order, or which fields the caller fills in before connecting. A reader cannot tell from the comment what they are responsible for setting before Connect.

The class declaration is split into sections by banner comments: "Session (connection.cpp)", "Transport (transport.cpp)…", "Virtual operations" and "Data model". Each starts with "---- ". The dashes add nothing, so I drop them and keep the section names and their file pointers. This is a comment-only edit. No declaration or behaviour changes, so no test is needed beyond checking that the header still compiles.

The real gap is the "Data model" banner. It names the section but says nothing about how the members are used. I extend it to state that the fields stand in this order, and that the proxy, binding, timeout and host-name fields are set by the class's user before Connect. I keep this to a sentence instead of annotating each field separately, because the individual members already have trailing comments. I don't name specific fields beyond those categories, because I'd need to check the member list to be sure which ones fall under each. The related files get similar tidying. Message-id comments in another file are folded into one note that "%1" is the OpenSSL error text. A socket header gains a note that HTTP credentials too long to encode raise error code 87.